The GIF test helpers use two different names for one thing. There is a struct called GifFrameSpec and a factory function called GifFrame that builds it. Tests therefore declare a GifFrameSpec and initialise it by calling GifFrame, which reads awkwardly. Callers should be able to use a single name for both the type and its construction.

Right now the helper header has a plain aggregate, GifFrameSpec, with default member values. A free function GifFrame fills in the position, size, indices, delay, disposal and transparency, and returns the struct. Every test that builds a frame ends up writing lines like "GifFrameSpec local = GifFrame(...)", which says the same thing twice. The cleanest fix is to rename the struct to GifFrame and turn the factory into a constructor with the same parameters and defaults. Call sites such as GifFrame(0, 0, 5, 9, rows, 7, DISPOSE_BACKGROUND, 2) keep compiling as they are. I also declare a defaulted constructor, because std::vector<GifFrame>(4) needs default construction, and the other members keep their initialisers.

After that I rename the type everywhere it is spelled out: the GifFile parameter and loop, the vector declarations and two local variables in the GIF decoding tests, and the two local variables in this sample list. Two behaviours should hold afterwards. Interlaced and localColors still have to be assignable after construction. The produced bytes must stay identical, so the existing decode tests are enough to pin that down without any new test.